Bulk loading rows is slow on the embedded SQLite file and on PostgreSQL. The bulk inserter binds every value through Qt in prepared multi-row INSERTs, and that per-value overhead costs more than the database's own work on the data. Large imports should go noticeably faster on both engines. What ends up in the tables must not change: each row, including NULLs, quotes, backslashes, doubles, booleans and times, should be stored exactly as it is today. Transaction batching and error reporting should also behave as before. SQL Server and any other engine should keep working as they do now.

Today BulkInserter uses a single approach for every engine. It prepares one multi-row INSERT with placeholders and fits as many rows into it as the parameter budget allows: kMaxParameters divided by the column count, clamped to between 1 and 64. Each buffered value then goes through QSqlQuery::bindValue. A full buffer runs the prepared m_multi statement, and a partial tail gets its own statement. After that, flush counts the rows and commits once m_inTransaction reaches m_rowsPerTransaction, unless the caller owns the transaction. For wide tables on SQLite or PostgreSQL, binding through Qt costs more than the engine's work on each value, and that binding is where the time goes.

My plan is to choose a path per engine at construction. SQL Server needs to stay under its 2100-parameter limit, so it and any unknown engine keep the bound multi-row statements. For SQLite I take the raw sqlite3 handle from the driver and prepare a one-row INSERT once. For each row I bind the values, step, and reset. Inside a transaction SQLite has no per-round-trip cost, so a one-row statement driven natively is the cheap choice. For PostgreSQL I build multi-row INSERTs as literal text and run them directly. That needs a small helper next to execPrepared that executes SQL text and reports failure the same way. Both new paths batch 256 rows at a time. The transaction and counting logic moves to after the per-path write, so it stays shared.

Whatever I add must store the same values Qt would have stored. For SQLite, bindSqlite has to follow Qt's driver. Int and Bool go in as int, UInt and LongLong as int64, doubles as double, and byte arrays as blobs. A QDateTime becomes ISO text with milliseconds and a QTime becomes "hh:mm:ss.zzz". Everything else becomes UTF-16 text, copied with SQLITE_TRANSIENT because the temporary strings die. For PostgreSQL the constants need care. Strings use the E'' form with both backslash and quote doubled, so the result reads the same whatever standard_conforming_strings is set to. Doubles use the shortest digits that read back as the same double, which matches what a bound value would carry. Non-finite doubles can't be written as bare numbers, so they go in as quoted text. Booleans become TRUE or FALSE and NULL stays NULL.

The SQLite statement needs its own error handling. After every row I reset the statement, whether or not it succeeded. On failure I read sqlite3_errmsg and throw DbError with the table name included, so a constraint failure still names where it happened. If preparing fails in the constructor, that also throws. The destructor finalizes m_sqliteRow before it rolls back, and finalizing a null pointer is harmless for the other paths.

Outside this file, the header needs the Path enum, a forward declaration of sqlite3_stmt, the two new members and the three write methods. The build has to find sqlite3.h and link the library. That still needs a look, because Qt's plugin may bundle its own SQLite, and the handle I get must be compatible with the library I link.

Tests should load the same rows through each path and compare table checksums. The rows should include NULLs, strings with quotes and backslashes, values like 0.1 and large integers, booleans, date-times with milliseconds, and a NaN. They should also cover a final partial batch, commits at the rowsPerTransaction boundary, the caller's-transaction mode, and a duplicate key that produces a DbError naming the table.